The diagram file's vocabulary is spelled out separately in the reader and the writer. That covers the section markers (@ENTITY, #RELATION and so on) and the key names (NAME, DESC, DISPLAYPAGE, SOURCEMETHOD…). The reader repeats the full marker list a second time in its check for whether text holds any section marker. Renaming a key or adding a section therefore means finding every copy by hand. If one copy is missed, the program writes files it cannot read back. I want both sides to take one shared vocabulary so they cannot drift apart. The file format itself must stay exactly as it is today.

At present the reader compares each line against literal strings. Marker checks them one by one: "#ERDIAGRAM", "#ENTITY", "@PROPERTY", "@ENTITYEVENT" and the rest. The key handlers compare against "NAME", "DESC", "TOP", "LEFT", "DISPLAYPAGE", "SOURCEENTITY", "TARGETENTITY", and the header has "DIAGRAMNAME", "ACTIVEPAGE" and "OWNPAGE". Relations and events differ only in their owner and row keys, and a local TBoxKeys struct holds those with two constants. HoldsSectionMarker carries a third copy as a twelve-string list. The writer has its own spellings as well, with the indentation baked in, such as "  @PROPERTY" and "   NAME=". Nothing ties these copies together, so a typo on either side would only show up when a saved file fails to load.

I plan to move the vocabulary into a header that both reader and writer include. Each section becomes a record with its word and its nesting depth. The open and close marks are shared characters, every key name is a constant, and the relation and event key sets take the place of TBoxKeys with the same three fields. The reader then asks one predicate whether a line is the open or close marker of a given section, instead of comparing against a composed literal. Section records work better here than keeping two tables of full marker strings. An open marker and its close marker then cannot disagree, and the writer can build its indentation from the section depth instead of hard-coding spaces in each string. HoldsSectionMarker simply loops over the list of all sections and tests both marks, so adding a section later is a single edit.

One edge case needs care. ENTITY is a prefix of ENTITYEVENT, so the predicate must be an exact match of mark plus word, never a prefix or substring test. Otherwise "@ENTITYEVENT" would open an entity. The reader gets its lines trimmed before the check, at least in HoldsSectionMarker. Marker's caller probably trims them too, but I should confirm that, because the writer now indents markers by depth and the reader must never see those leading spaces.

Some things stay as they are. The entity-type words ("Organization", "Form", "Data", "Concept") remain literal substring tests, and so does the default "NewPage1". The numeric defaults of 60 and 160 also stay, because they are values rather than file words.

The writer changes at the same time. Its per-section functions should call a marker helper and a key-line helper that take the section record, and it should keep blanking line breaks inside values. Because a property and a method differ only in their section, a single shared row writer can serve both. I should check that the writer's output, byte for byte including the leading spaces and "\r\n", matches what it produced before, so that existing files and any other reader of them are unaffected.

For tests, a round trip is the main one: write a diagram with entities, properties, methods, relations and events across several pages, read it back, and compare. A second test should take a file written in the old literal form and check that it still loads identically. HoldsSectionMarker should return true for each of the twelve markers. It should return false for key lines, blank text, and near misses such as "@ENTITYX" or "@ENTITYEVENTS". Finally, "@ENTITYEVENT" must open an event section and not an entity.